When a user saves a preset after the presets folder has been deleted, the save fails and only a message is logged, so the preset is lost. Saving should make the missing folder, write the preset, list it in the presets combo, and keep watching the folder for new files. A folder that truly cannot be made should still be reported.

The editor's save path seems to assume the presets folder exists. The current test, SavingIntoAMissingPresetsFolderIsLogged, deletes "presets" and expects an error to be logged. I want savePreset to create the folder when it is missing and then write the file. A second point is that the file watcher was probably only attached to a folder that existed when the editor started. A folder made later would then go unwatched, and the combo would not refresh when other files land in it. After the folder is created, the watcher has to be pointed at it in the same way as a folder that was there from the start. I still need to check how the editor sets up that watch and reuse that code path, not add a separate one.

The rewritten test should check several things. Saving "a" into a missing folder logs nothing. The file has content. The combo reaches one item named "a" within 5000 ms. Then a file written directly to "presets/b" raises the count to two. The failure case still has to be covered. Putting a plain file at "presets" makes creating the folder impossible, and in that case the error should still be logged, as before.